When the group folder is missing, the extension always answers "turned off", even when keyvane could never create it: no environment variable names a location, or the folder above it is read-only. Users are sent chasing the wrong cause. Errors from failed folder creation should also name the first missing folder and carry the system's error number, so the real reason can be reported.

Today, when `groupDirectoryLocation` cannot find a location, it throws a plain FileError, and the extension's `answerUnlessTurnedOn` swallows it as `turnedOff`. A missing folder found by lstat with ENOENT gets the same answer. That is right only when keyvane simply has not made the folder yet. So I give the no-location failure its own kind, `noLocation`, and the extension reports its description. For a missing folder, I add `checkCanBeMade`, which changes nothing on disk because the extension must leave no trace. It finds the nearest existing folder above the target and requires that folder to take writes, throwing `takesNoWrites` naming it otherwise. Only if that passes does the answer stay "turned off".

In `ensurePrivateDirectory`, a `create_directories` failure currently names the parent path with only a message. I want it to name the first folder of the path that is not there, since that is the one that failed to be made. Every system-call failure should set `systemError` from a single helper. The alert test list needs the new kind. Tests should pin down a read-only parent, an unset location, and the errno being carried.